A test in the pt-BR letter-to-sound rules suite builds its word list with two adjacent string literals for one entry. This trips a compiler warning about a possibly missing comma in the array. The entry should be one literal with the same bytes, so the build stays warning-free.

The word list in IndexGivesTheSameOutputAsTheTable spells "linguiça" as "#lingui\xe7" "a#". It is split because a hex escape keeps consuming hex digits: written as one literal, \xe7a would become a single out-of-range escape instead of 0xE7 followed by 'a'. The split is correct, but adjacent literals inside an array initializer look like a forgotten comma. Compilers such as clang flag this, probably through their string-concatenation warning.

I'll use the octal escape \347 in place of \xe7. Octal escapes stop after at most three digits, so "#lingui\347a#" can be one literal and still hold exactly the bytes 0xE7, 'a', '#'. The other entries, \xe3o, \xe1rio and \xe0#, are fine as they are, because 'o', 'r' and '#' are not hex digits. The array keeps the same number of elements and the same order, so the loop that compares lts_apply output from the table with the indexed path checks the same words as before. The separate indexed count check of 644 is not touched.